The distortion meter always reads one capture buffer of 4096 16-bit frames at the cycle's rate. For high-resolution inputs, this loses the input's own depth and rate. For low fundamentals, so few periods fit in the buffer that the harmonics' lobes crowd together. The spectrum and trend windows should read the newest full-resolution frames at the input's own rate, as many as the fundamental needs.

MeasurementFeed currently hands the spectrum window a copy of the selected channel's 4096 frames. That copy is typed as an int16_t array sized by DistortionAnalyzer::kPoints, so anything above 16 bits is gone before analysis. The analyzer now takes float frames of varying length. It keeps levels in 16-bit sample units, so a 16-bit input reads the same as before. It grows the transform up to 2^20 points, aiming for 64 periods of the fundamental. So the feed's copy has to become float, sized kShortestPoints. The feed also needs a way to hand over the longer, native-rate history.

I'll add a frames() accessor returning RecentFrames. It gives the input's own frames, up to 10 s of them, when the ring holds a buffer's worth since its last gap. Otherwise it falls back to the last copied buffer. That fallback matters just after start and after dropouts. RemoteDistortion and CycleAnalysis make the same choice, so the three paths should agree. Callers of samples() that assumed int16_t need a look. A test should pin down the fallback when the ring has a gap or is short, and show that a 16-bit input reads as before.